The automated screenshot run that demonstrates hash sets is unreliable. It builds its known and notable lists only from live files sitting directly in the volume's root folder. Many evidence images have fewer than two such files there, so the run quietly ends without capturing the hash column. Even when it does run, the file list in front may not be showing the folder those files came from. The "hide known files" box it toggles may also belong to some other list view. The run should always find enough suitable files, show their folder, and toggle the box on the visible list.

Right now the screenshot step takes the first volume of the first item and walks only `pRoot->children`. It keeps non-directory, non-deleted files with a size above zero, up to four of them, and calls `Finish()` if it gets fewer than two. Roots are often mostly folders, so that bail-out is the usual outcome. When it does get through, it never tells the UI which folder to show, so `hash-column.png` may capture a listing with no known or notable rows. It also finds the `hideKnownFiles` box with `m_frame.findChild`, which returns whichever `QCheckBox` of that name it meets first. Every file list view has its own box, so that can be the wrong one.

Searching deeper in the root alone would not help, because the files still have to share one folder to appear together in a single listing. So I'll walk the whole tree with `ForEachBelow` and group qualifying files by their `parent` in a `std::map`. A file qualifies if it is a live, non-empty, non-directory item with `childCount == 0` and a parent. Then I pick the folder with the most entries and cut its list to four. Because I compare with a strict `>`, a tie goes to whichever folder the map visits first. The map is keyed by pointer, so that choice is arbitrary, and that is fine here. If no folder has at least two files, the run still finishes early. A missing `RootItem()` finishes at once instead of being checked inside the loop.

I'll remember the chosen folder and volume in new members. Once the document window is maximised, `m_frame.Views()->SetCurrentItem` points the views at that folder, so the listing contains the hashed files. For the checkbox, I'll search only inside the front MDI subwindow, and finish if there are no windows or no box. The file list view also moves the hash column right after the name when it first appears, so the capture shows it without scrolling. That change sits elsewhere. I only rely on it being visible in the front list.

A test or manual run should confirm a few things on an image whose root holds at most one live file. The run should still produce `hash-column.png`. That capture should list the selected folder with known and notable marks on its files. Checking the box in the front window should hide the known rows in that same list, not in some other view.